Several core and printing headers still go by legacy, partly Norwegian names: Felles, zb_reg, zb_basic, utskrift, printframe, editor and webunit. They say little about what they contain, and that makes the code hard to navigate. The goal is descriptive, consistent header names across the codebase. Behaviour must not change.

Right now DocumentNote.cpp pulls in core/Felles.h, core/zb_reg.h, printing/utskrift.h and printing/ui/printframe.h. These are grab-bag headers. Felles mixes desktop look helpers with other shared code, and zb_reg holds the settings store. From the names alone you can't tell what a file depends on. The rename is being done across the whole tree. The other users move to DesktopLook.h and SettingsStore.h, the print code moves to PrintEngine.h and PrinterFrame.h, and editor/webunit/zb_basic become TextEditorWindow, WebLinks and BasicRoutines. So this file needs the matching includes, sorted alphabetically as the project already does.

Felles was renamed to one header, DesktopLook, and zb_reg to another, SettingsStore. Each old header maps to one new one, which is why a file that used both Felles and zb_reg now includes both DesktopLook and SettingsStore. I keep both here, because DocumentNote included both Felles and zb_reg. A later pass can trim whichever one turns out to be unused. Nothing should behave differently afterwards. The check is that the project builds cleanly and the existing UI and print tests pass unchanged. Any place that still includes an old header name should fail to build, so none are left behind.